The command-line installer ends every failure with exit status 2. A script cannot tell a bad setting from an unreachable or broken source, a local disk or permission problem, or damaged downloaded content, so it cannot decide whether a retry makes sense. Each of these causes should get its own status, and bad settings should keep 2. The closing summary also needs two fixes. A slow transfer reads as "0,0 MiB/s", and it should show a readable rate. An install where every file already matches prints an empty "0 Dateien installiert" line, and it should say plainly that there is nothing to do.

Today every failure path in the install command ends with status 2. That covers a 404 on an image, a 403, a manifest row with an unsafe path, an unparsable image size, a gzip that fails with "Data error.", a write refused by a read-only place and a write cut short by a file-size limit. The message on standard error already says where the failure happened. The status does not say what kind of failure it was, and the status is what a wrapper script acts on.

I want to split the statuses by cause. Status 3 is for the source: a failed transfer, a proxy that refuses or wants a login, and a manifest whose rows cannot be used, whether the size is not an integer or the path escapes the target. Status 4 is for the local side: the blocked-place refusals and the file-size limit that makes a write fail like a full disk. Status 5 is for content that arrives but cannot be unpacked. Bad settings, such as a proxy URL with an ftp scheme or a time-out that is not a number, keep 2, so the meaning of the existing status stays the same. The read-only test already uses 77 to mean "skip", so the new numbers must stay clear of it. I also need to check that every place that ends the run maps its error to one of these statuses, and that no path still falls back to a blanket 2 for a source or disk problem.

I could let the message text decide the status, but that ties it to German strings. I would rather carry the category with the error where it is raised. A download error knows it is about the source. A row check knows it is about the manifest. The unpacking step knows whether the writing side or the data failed. The "first failure ends the others" case still reports the first failure, so its status follows that error. For the 403 row that status is 3.

The summary line currently always prints the rate in MiB/s. A small or throttled install therefore shows "0,0 MiB/s", which tells the reader nothing. I'll give InstallProgress a Rate helper that prints KiB/s below 1 MiB a second and MiB/s from there on. The regex kSummary in the tests then accepts either unit. The case where nothing is checked now prints "0 Dateien installiert: 0,0 MiB …". That is technically true but reads like a failure. Finished should learn how many files were listed and, when none was installed, print "Nichts zu tun: alle N Dateien stimmen schon" instead. In the test, N is 4 and the status stays 0. The request count staying at one, the manifest alone, shows that nothing extra was fetched.

The header is also getting a verbosity setting and a per-file Installed line. Those are wired elsewhere and don't affect these expectations, but I should make sure Normal stays the default so the summary tests keep passing unchanged.

The tests need to pin each status to a concrete scenario: 3 for a 404 and 403 image and for the unsafe path, 5 for the HTML body served as an image, 4 for the blocked places and the RLIMIT_FSIZE case. I'll rename that test to "ExitStatus4" and fix the comment above it, so the name doesn't lie. The messages table gets a status field that defaults to 2, with 3 and 5 where they apply. The proxy test passes the expected status per line. The nothing-to-do test compares the whole stderr exactly rather than matching a pattern.